The tray item always shows just the gauge icon and relies on the panel to draw the free-space label beside it. Only some hosts do that, GNOME Shell among them. On other StatusNotifierItem hosts, and with Qt's fallback tray icon, the value never appears, so users cannot read their free space at a glance. The icon should carry the value itself unless the host is known to draw the label. There is a second GNOME Shell problem: a single click opens the item's menu rather than our popover, and that menu offers no way to reach the popover.

Right now `TrayIcon::icon()` always returns `trayIcon(space, settings)`, which is the gauge on its own. That choice assumes something next to the icon shows the number. GNOME Shell draws the label beside the item, so there it works. Other hosts only show the icon, so the value is lost. The menu also assumes a click reaches the popover through `popoverRequested`. GNOME Shell opens the menu on a single click and activates only on a double click, so most users there never get to the popover.

The item needs to know how its host presents it. The host is whatever owns the StatusNotifierWatcher name, and the bus can tell me its pid through `GetConnectionUnixProcessID` on `StatusNotifierItem::watcherService()`. The kernel's short name in `/proc/<pid>/comm` identifies the program without touching a disk. I'll pass that name, together with `currentProfile()`, to a `trayPresentation` mapping that lives beside the platform profile. That keeps the decision testable and out of the D-Bus plumbing. I could guess from the desktop session environment instead, but that describes the session, not the actual panel process that owns the watcher. Asking the bus who owns the name is more direct.

The default presentation is `valueInIcon`, which is `trayValueIcon`. It stays that way whenever I learn nothing: the bus call fails, `/proc` can't be opened, or there is no watcher and Qt's own tray icon serves. An empty program name goes to the mapping, which probably treats it as "value in icon". I call `learnPresentation()` in both places where the host becomes present: the initial `isServiceRegistered` reply and the `serviceRegistered` watcher. That way a panel restart gets re-checked. The lookup is asynchronous, and two lookups may overlap. `setPresentation` returns early when nothing changes, so a repeated answer costs nothing. A real change calls `scheduleUpdate()`, so the SNI item picks up the new icon. The `comm` name is truncated by the kernel, so the mapping must match on the short form.

For the menu, I'll add an "Open Quillmere" action at the top, in the "MainMenu" translation context, which emits `popoverRequested(QRect())`. It is hidden by default and visible only when the presentation is `labelBesideIcon`. The empty rect means the popover can't anchor to the item's geometry, so the popover placement code probably needs a look for that case. The header gains the `PlatformProfile.h` include, a public `presentation()` accessor, the two private helpers, and the member fields.

Tests should cover the mapping first. The GNOME Shell program name should yield `labelBesideIcon`, and empty or unknown names should yield `valueInIcon`, across profiles. On the `TrayIcon` side, a fresh item should report `valueInIcon`. Switching the presentation should toggle the open-popover action's visibility, and triggering that action should emit `popoverRequested`. A check that `icon()` follows the presentation would also help.